After a large legend is loaded and its buffers are freed, the program keeps that memory resident for the rest of the run. With a legend of 100,000 rows, about 9 MB stays held. Freed large buffers should go back to the system so a long run does not carry dead memory.

Right now main leaves glibc's allocator on its defaults. The first big allocation, such as a large legend's file contents or its row storage, is served by mmap. When it is freed, glibc's dynamic threshold raises the mmap threshold to that size. Later buffers of similar size then come from the heap, and freeing them does not unmap anything. That is why the 100,000-row legend leaves its 9 MB resident. Trimming the heap after each free would be fragile and scattered. Setting M_MMAP_THRESHOLD explicitly with mallopt to 128 KiB at the top of main is simpler: an explicit value disables the dynamic adjustment, so every large buffer keeps going through mmap and is returned when freed.

The call has to come before storeSystem and the restart logic, ahead of any large allocation, and it needs malloc.h. Since mallopt is glibc-specific, I should probably check the build targets. A test should load a big legend, free it, load another, and check that resident memory falls back afterward.